The product form only half keeps other tables in step with a product. A changed name or price reaches the delivery types and the written delivery days, but a changed code reaches nothing. Each follow-up is handled on its own path: adding a product brings its row of commission rates, and deleting one follows through the day rows. I want a product's new code, name and price to reach every table that names it, inside the same save. A product that a delivery type still sends must still be refused deletion. Without this, tables go out of step after a recode.

Today ProductForm does the follow-up work itself, in three unrelated ways. On add, prepareCommissionRow writes the new product's commission row through a third DataSource, m_commission. That source queries nothing and is registered as a toolbar companion. On modify, modifyBegins keeps only the name and price in m_nameAtModify and m_priceAtModify, and followModifyInDayRows carries those forward. On delete, beforeClick keeps only the name, and DayRows::followProductDeleted runs with it. The code is never captured before a modify, so a recode has nothing to follow from. Each table that names a product is also handled ad hoc.

I'd rather have one owner of a product's life that takes a whole identity (code, name, price) for add, change and remove, and does its work in the save's transaction. The form then just calls ProductLife::add, change and remove. A small shownProduct() builds the identity, and the form keeps m_beforeModify and m_beforeDelete as identities instead of loose strings. That lets m_commission, the companion registration and the helper methods go.

The refusal to delete a product that a delivery type still sends should be a toolbar refuseChange check. beforeClick records the clicked role in m_clicked, and deleteRefusedAsSent answers only for Delete. Because m_clicked is a RecordToolbar::Role member, the header needs the real RecordToolbar include rather than a forward declaration. When Delete is clicked with no current row, m_beforeDelete is left as it was, which needs a look.

Tests should pin down that a rename, recode and delete reach the delivery types, the commission rates and the day rows. They should also check that a sent product is refused. A benchmark with a month ahead is worth adding beside the plain statements for each case.